The daily count relies on seeing the clock read 00:00:00. If the machine sleeps over midnight, or no tick lands in that second or the one after, the day count and timer come out wrong. A reset after midnight also makes the phrase rows wait up to a day before speaking again. Days should follow the real calendar date, and a reset should let rows speak from the next second.

Today each tick feeds the clock text to CountMidnight with a MidnightLatch, which bumps DayCount when it sees 00:00:00 and clears the latch later. Any gap in ticks around midnight breaks this. On reset, NowSeconds drops back, but LastScannedSecond stays where it was, say 86401. The first half of scanWaitsWhenTimeFallsBack pins down exactly that: after reset nothing is spoken until the count passes 86401 again. That is the behaviour I want gone. I plan to count days from the date the clock reports, measured against the start date. Reset should lower LastScannedSecond to the new NowSeconds so scanning picks up at the next second. Watching the clock text more closely would still miss a midnight that is never ticked through.

Because days now come from the date, the test fixture's tickAt needs a day offset. Every tick past midnight in these tests has to pass day 1, as in actualRowEveryDay, which should still hear the 10 p.m. phrase twice. I drop the old fall-back half of the scan test and keep the clock-set-back case under a clearer name. Other test files also need the day argument, and their expected LastScannedSecond after reset changes to match.